The C++ sources don't follow one consistent layout. Some files have a blank line between Qt and standard headers and others don't. Some put a one-line `if`/`else` body on the same line as the condition. Long calls run past the column limit. Bring this preview tool's `main` and headers in line with the project-wide formatting, so that diffs stay clean and reviews stay readable.

This file is one of many being reformatted to a shared style. The same style pass elsewhere breaks one-line function bodies and case labels onto their own lines, wraps long `drawText` calls, and merges or sorts include blocks. Here, two things break that style. A blank line separates the Qt includes (ending with `QTemporaryDir`) from `<cstdio>`, `<cstdlib>` and `<string>`. The argument loop in `main` also puts each assignment on the same line as its `if (a == "--out")` / `else if (a == "--dpr")` test.

The fix is purely cosmetic. I drop the blank line so the system headers form one block, and I move each branch body onto its own indented line. I leave out braces because the other reformatted files don't add them. Behaviour must stay identical. `--out` still reads `argv[++i]` through `fromLocal8Bit` and `--dpr` through `fromLatin1`, and the `i + 1 < argc` bound still guards the increment. The check is that the file compiles and the preview output is unchanged.